Shadows on the onboarding style cards, the onboarding screenshot frame and the rate page's heart are each hand-drawn into pictures of their own. The wish is one shared way to give a view a blurred, tinted shadow. It should blur once per size and stay cheap while a view scales during swipes and pulses. The card tests should check the shadow's colour, not only that a picture exists.

Right now OnbVerticalStyleCard keeps a separate ImageView for its shadow. In layoutSubviews it sizes that view out by a margin worked out from the radius and offset. When the card size changes, it calls shadowImage, which renders the rounded outline's shadow through ImageRenderer in the accent colour at 0.35 alpha. The rate page's heart seems to do the same thing with its own margin constants, and the onboarding frame uses layer shadow properties. This caching is needed because the pager rescales every card on each swipe frame, so it must stay. But copying it per view is the actual problem.

I'll switch the card to a declarative CachedShadowView. It wraps clip_ and takes the colour, opacity 0.35, radius 10 and offset {0, 4}. So clip_ is no longer added directly, and layoutSubviews only sets the shadow view's frame. The cardShadow() accessor changes type. Its test should check that shadowColor() equals accent.withAlpha(0.35), not only that an image exists. The heart and screenshot-frame tests move to the same pieces, and the heart's pulse is read from heartShadow().